When an options-refusal case fails in the decode-options test, it reports two separate failures, and neither shows the error message that actually came back. The same split happens in the picture-file and CLI tests. Each failing case should produce one failure that names the input and the actual reason. The over-long expected-tuple line should also be wrapped.

In ValuesTheDecoderDoesNotTakeAreNamed, each case runs resolve(given). It then checks two things separately: that refused.choice is empty with EXPECT_FALSE, and that refused.error equals the expected message with EXPECT_EQ. Both streams only print given. If an input is accepted by mistake, or refused with a different wording, the output is split across checks. A reader has to piece together which case went wrong and what the decoder said. I am folding the two checks into one EXPECT_TRUE over !refused.choice && refused.error == message. It streams both given and refused.error.toStdString(), so one line carries the input and the real reason.

This loses EXPECT_EQ's automatic expected/actual printout. The expected message is in the cases table, though, and the actual one is now printed, so little is lost. Keeping EXPECT_EQ with a richer stream is possible, but then a single bad case would still report twice.

The picture-file and CLI tests are getting the same treatment. The long tuple in the no-options test only needs rewrapping, and its values stay as they are.